The layout benchmark's "html_kb" counter does not report the size of the HTML file that was loaded. It reports the length of whatever the document re-serialises to, which can differ widely from the input. Make the counter give the true size in kilobytes of the source file used for each case, whether that is the generated essay or the demo page from the archive.

BM_LayoutIntoPages sets its "html_kb" counter from document.toHtml().size() divided by 1024. That measures the text the rich-text document writes back out, not the file we parsed. toHtml probably adds its own header, styles and per-block markup, so the number likely overstates the input and differs between the generated essay and the demo. A reader comparing page counts against "input size" gets a misleading figure. On top of that, the serialisation is taken after the timed loop, so it only costs setup time, but it is still wasted work.

I'll record the raw byte counts once, when the TCorpus fixture is built. GeneratedBytes comes from the size of the std::string returned by GeneratedEssay before it is written to big.htm. DemoBytes comes from the packed archive entry for karta.htm via TPack(...).Content().size(), read right after the Demo document is built from it. The benchmark then chooses between them with state.range(0): 0 means generated, anything else means demo. That matches how the benchmark presumably chooses the document, but I should check the argument registration to be sure. The sizes are in bytes of the encoded file, not characters, which is what a KB figure should mean. The counter is only informational and needs no test.